When the profile's price-list prompt is set to "1", the program retries the price-list download until it succeeds or the user cancels. Today, cancelling simply carries on into a session with no price list, which leaves nothing useful to work with. Giving up that required download should end the program, and the activation result should report that. Other prompt values must keep their current behaviour.

In MainController::FormActivate, prompt value 1 loops on parts_.update->DownloadPriceList() while it returns Failed. It then starts kOdpojitTimer and returns, without checking whether the loop stopped on Succeeded or on Cancelled. The two outcomes end up looking the same, so a cancelled download leaves the user inside the program with no price list. I will store the last download result in a variable that starts as Failed and is assigned inside the loop condition. After the loop, if parts_.update exists and the result is Cancelled, I set a new program_ends flag on ActivationResult and start kTimerExitAppli. Ending through that timer, rather than exiting on the spot, keeps the existing exit path and the current return from activation. Because of the null check on parts_.update, a missing updater does not count as cancelled. The other prompt values download once, and I leave them as they are, even when that single download is cancelled.

The test table gains a program_ends column. For prompt "1", Failed twice then Succeeded must not end the program, and Failed then Cancelled must end it. For prompt "2", both a failure and a cancellation must leave it running. Each case should check both result.program_ends and whether "Start TimerExitAppli" was called.